Engaging bypass while the processed signal is playing cuts straight from the chain's output to the delayed dry signal. This produces an audible click or jump. Switching bypass off already crossfades from dry back to the chain, and engaging it should behave the same way: fade smoothly from what is heard to the dry signal. Then it should settle into untouched pass-through. Toggling polarity, and the DC blocker starting or stopping when the EQ's high-pass changes, should not cause discontinuities either.

Today processBlock checks raw.bypass first. When bypass is on, it cancels auto-trim and, outside the double entry, runs passThroughDelay, sets chainResting and cancels dryToChain. So the very first bypassed block jumps from chain output to delayed dry. The crossfade only runs in one direction, dry to chain, after restartChainFromPassThrough. Polarity is flipped with a plain applyGain(-1), and applyDcBlocker clears the blocker state whenever the EQ high-pass takes over. Both are hard steps.

My plan is to let a bypassed block keep running the chain while the chain is still heard, and point dryToChain at the dry side. Once hasReachedDry reports arrival, I end the fade, mark chainResting, and set the pass-through latency, so later blocks take the cheap untouched path. "Heard" needs its own flag, chainHeard, because chainResting starts false after prepare. Without the flag, a host that starts in bypass would run the chain and fade out of audio nobody ever heard. The double-precision entry decides for itself, so the early return skips it. That entry will need the same passThroughUntouched helper, which is why the helper is a template. Un-bypassing mid-fade has to call returnToChain rather than restart. The DC blocker gets a fading share over about 10 ms, and polarity gets a PolarityFlip stage prepared with the current setting. This way the first block after prepare does not ramp.

Tests should cover several cases. Engaging bypass during playback should give a continuous output that ends bit-exact on the delayed dry signal. Starting bypassed should never run the chain. Toggling bypass mid-fade should not jump. Flipping polarity and switching the HPF should be click-free.